If the password field is cleared while an operation is running, the deferred check that runs after the operation fails with a bare parse error. The user should get a message naming the "Пароль" field, and the driver should keep its previous password.

Today edtPasswordChange defers the work through TPage::RunWhenIdle when an operation is running, and sets FPasswordPending. Once the run ends, the deferred lambda calls StrToInt on the field text. An empty field makes it throw std::invalid_argument. When the change fires straight from a key press, that raw failure is probably fine, because the user is in the field and just typed. After a run, though, nothing points at the field. So I capture whether a pending change existed (afterOperation, the FPasswordPending value on entry). In the lambda, I catch invalid_argument and, only in that case, rethrow EInputError with InvalidFieldMessage(GetRes("Пароль")). The immediate path keeps its old behaviour. I want this narrower than wrapping every call, so that direct edits are not changed too.

The test clears edtPassword from inside a run that calls the device and stops itself, then lets events settle. It should pin two things: the single message text "Некорректное значение в поле \"Пароль\"", and Driver().Password unchanged from before the run.